Deleting a book clears its lines, totals and account stars, and the bank reconciliation side forgets its own data. Any other table that keys rows by book still keeps them, so a new book reusing the id can start dirty. Deleting a book should remove every row kept for it.

Right now delete_book locks the book and, inside one transaction, deletes from accstar by zbid. It deletes from crereg and total by zbh. Then it calls bankrec::forget_book to drop saved reconciliations and the statement layout. Each table that holds per-book rows has to be named here by hand, or reached through some module's forget hook. Any new per-book table that nobody adds to this list leaves orphans behind. Elsewhere the table list is moving into one schema description in tables.h (schema::names, schema::present, createStatements), so the knowledge of which tables carry a book id belongs there too.

I'll replace the crereg/total deletes and the bankrec call with a single schema::deleteBookRows(dat, bookId) inside the same transaction. I'll drop forget_book from the bankrec interface and swap the bankrec.h include for tables.h. I'm keeping the accstar delete as it is. I still need to check how deleteBookRows handles tables that are absent in an older file, since rowCounts now guards with schema::present. A test should create a book with lines, totals, a saved reconciliation and a kept mapping, delete it, and assert that no rows for that id remain and that a new book with the same id starts empty.